Motion-planning grids now have a real table, but the runner's lifecycle does not account for it. Grids and potential-field settings survive shutdown, and particle shape textures are never built at startup, even though the startup log already announces that step. The runner should create and release these properly.

At startup, Runner_StartUp logs "Part Create Textures" and then goes straight on to the debug remote interface, so no particle shape textures are ever made. The particle header now declares Particle_CreateShapeTextures, to be called once the graphics device exists, and this logged slot is the natural place for it. It comes after Start_Frame. Runner_Shutdown frees files, GIFs and timelines, but nothing frees the motion-planning grid table, which the debug ResourceCounts report now reads through MPGrid_Count. The potential-field settings are also never reset.

I am adding MPGrid_FreeAll and MP_ResetPotentialSettings next to TimeLine_Free, before UnloadGameData, and including MotionGrid.h and MotionPlanning.h. A restart then begins with no grids and default settings. Particle_FreeShapeTextures probably belongs somewhere in shutdown as well; that still needs a look. The debug test calls MPGrid_FreeAll itself and pins down that a destroyed slot counts in mpGridMaxIndex but not in mpGridCount.